When the video tool fails to make a video, its error box today shows the writer's raw log line. That line starts with a routine name and source line, such as "Ostravo::assign_composite_intensity(601) : Image does not exist: …", and it sometimes names the video path twice. The progress line also keeps its last count, as though the run were still going. The box should say, in plain words, which video was not made and why. The error log should still keep the writer's exact message for diagnosis, and the progress line should show that the run failed and at which count.

Right now the dialog's end-of-run handler logs the failure and also shows that same string in the message box. As a result, the user reads text like "Ostravo::CreateVideo(690) : image file does not exist: /data/img/b_2.png" or "VideoDlg::OnCreateVideo() - the video cannot be made: out of memory". The leading routine and line number mean nothing to a user. Some writer messages also repeat the video path after phrases like "unable to create file: ". The fix is to keep the log text as it is and translate only what the box shows. I'll put that translation in the rules file beside ParseRangeText, because it is pure string work and easy to unit-test there.

VideoFailureText first removes the leading routine with a regex anchored at the start. The regex matches an identifier that may contain "::", then parentheses holding optional digits, then " : " or " - ". Anchoring it matters, so that a colon inside a path further on is never taken as the lead. Next, a small table maps the writer's known prefixes to user phrasing. An image of the wrong size, a missing image, an unreadable image and a frame that cannot be made or written each become a sentence about the image or the frame, and "the video cannot be made" leaves only its reason. Only the first matching prefix is used.

Some messages name the video itself. These are "unable to create file: <video>: …", "unable to write file: <video>: …" and "Can't open VideoWriter object. Cannot write <video>: …". For these the text becomes "it cannot be written: " followed by the reason, because the video is already named once at the front. The message "Can't open VideoWriter object. The video writer cannot write <video>." becomes "the video writer cannot write it". Any message I don't recognise, such as "Internal error #1", passes through with only the lead removed. Every result gets a trailing period unless it already ends in one, and then it is wrapped as "The video <v> was not made: ".

VideoFailedStatus turns the last progress count into "Failed at <count>: the video was not made", or "Failed: the video was not made" when no count was shown. The dialog needs to record the last count under a mutex, since the run ends on whichever thread made the video. It should also clear kStatus when a run starts. The tests should pin each mapping, the removal of the routine lead, the single naming of the video, the punctuation, both status forms, and that the error log still holds the raw message.